The station catalogue window can only load a different catalogue CSV through its import button and the file dialog. Users who already have the file open in a file manager expect to drag it onto the window and have it loaded. Dropping a file there should import it just as the import button does. The station list should be replaced with the dropped file's entries, the dialog's current catalogue file should become the dropped path, and no error or message box should appear for a valid file. The behaviour also needs a regression test.

The dialog, CVavarozDlg, loads radioname.csv from the current directory when it is built. A user can load another catalogue only through the import button, which asks for a CSV and loads it, as the existing import test shows. As far as I can tell the window does nothing with drag and drop. A dragged file is either refused or ignored, so there is no quicker route than the dialog.

The drop should go through the same loading path the import button uses. That way the list fill, the update of m_strCatalogFile and the error reporting all behave the same, and I am not writing a second loader. The dialog has to accept drops and handle drag-enter by checking that the mime data carries local file URLs. It should then take the drop and pass the first local path to the import routine. I also need to check whether loading is asynchronous. The test waits with test::WaitUntil for the list to reach two items, so it is probably safest not to assume the list fills at once. I still need to look at what happens for non-file or non-CSV drops. Drag-enter should refuse anything without a local file URL so the cursor shows the drop is not allowed.

For the test I send a QDragEnterEvent straight to the dialog and assert that it was accepted, because Qt only sends the drop to a widget that accepted the entry. After that I send a QDropEvent with the same QMimeData. The test starts with a six-line radioname.csv, and the dropped file has two lines prefixed "dropped".

After the drop the test checks three things: the list has exactly two items, the first cell reads "dropped1", and m_strCatalogFile equals the dropped path. It also checks that MessageRecorder captured no boxes. The fixture gains a RecordingPlayerRegistration because the dialog has a player control, so a fake player keeps these tests from touching real audio.